The record-making step inside records_from_walk has grown into one long block that mixes three concerns: the caller's watcher and the snapshot checks, building the combined trees, and choosing between combined cells, plain records and combined layers. That makes it hard to read, and the step cannot be used on its own for a walk that is already finished. I want the record-making pulled into a self-contained piece of logic that takes the walk, the requested export and a "does the combination still stand" check. records_from_walk should keep exactly its current behaviour.

Today records_from_walk finishes the walk's outlines, checks that every polygon has its origin and outline, and then does all the record work inline. If the caller watches, it overwrites exported with Export::records. Unless the export is plain records, it builds one combined Node tree per top cell under combined_on_tables, using a throwaway ComplexMatrices in a TreeMaker. It then makes a RecordMaker. For Export::combined_cells it tries to turn the trees into combined records and confirms with a stands lambda, which checks direct_road_snapshot_holds and combination_stands. If that fails, or for any other export, it makes one plain record per top and, for combined_layers, tries to attach layer trees. Only the snapshot check and the watcher rule depend on records_from_walk's own state. Everything else needs only globals, the walk, the trans type and the export choice.

So I'll move that part into a function in the anonymous namespace next to combined_on_tables. It takes the Globals, the Walk, the trans type handle, the Export and the stands check as a std::function<bool()>, and it returns a WalkRecords. I'm passing stands in rather than passing the snapshot for two reasons. The helper shouldn't know about snapshots or combination_stands. And a future caller may have a different way to confirm the combination still holds. The watcher rule stays with the caller, which passes Export::records when caller_watches is set. This is better than letting the helper reinterpret the flag, and it also means exported is no longer mutated in place.

Inside the helper, an early return replaces the outer `if (!result.combined)` guard. When combined cells succeed, it sets cells and combined and returns. Otherwise it falls through to the plain records path, leaving result.combined false. That matches the old control flow, including when combining was attempted but stands() said no: the combined records already made are then dropped, and the records are made again from the top cells. Holding the trees before any record is made is still the point of the ordering, so I keep that comment with the code.

There are two places where behaviour could drift and need a look. First, result is now assigned as a whole from the helper's return value rather than having fields set one by one. If records_from_walk fills any other WalkRecords field before this point, that field would be lost, so I need to check how result is initialised above the try. Second, because exported is no longer overwritten, any later read of exported in records_from_walk would now see the caller's original value when caller_watches is set. I should confirm nothing after this block reads it.

Exceptions are unchanged. StepAside thrown from inside the helper, for example from TreeMaker or RecordMaker, still reaches the same catch in records_from_walk, and so does nb::python_error. The stands lambda captures snapshot by reference, and it is only called while records_from_walk's frame is alive, so that is fine. Passing walk.tops() and walk.layers() through the Walk reference instead of the old top_cells local is equivalent.

Tests should pin down each export path through records_from_walk. With combined_cells and a standing combination, result.combined is true and the cells are the combined records. With combined_cells and stands() failing, combined is false and the cells are plain records. With combined_layers, layers are set only when stands() holds. With a watching caller, plain records come back whatever export was asked for. It would also help to check that records are built once per top cell, for instance by counting watcher __init__ calls.